Loading a large track file runs start to finish with no sign of how far it has got, and it cannot be stopped once begun. The track reader should report bytes read as it goes and end the load promptly when the user cancels. The waypoint and GPX readers need the same behaviour.

Today TrackReader::loadBytes walks every line with lines.next. It checks NUL bytes only when the file holds one, parses the point, and appends a 'T' row. Then it runs CalcPositions. Nothing reports progress, and there is no way out except a parse failure. The header already declares progress_ and setProgress, and the shared helpers give me lookAt and kLinesPerLook, so the loop only has to use them. Checking on every line would cost too much. Checking every kLinesPerLook lines, when lineNumber is a multiple of it, keeps the cost small and still answers quickly.

If the check asks to stop, I break out before handling that line. The stop has to be kept apart from an ordinary parse failure, so I track it in its own flag. After the loop, a cancelled load returns LoadResult::cancelled() and skips CalcPositions. This mirrors what WaypointReader does. A null progress_ must behave exactly as before. Tests should check that cancelling yields the cancelled result, and that a run with no progress set loads the same rows as now.